The worklist housekeeping pass can take minutes, because it asks the PACS about each scheduled entry in turn. It reads its entries first and decides later. Meanwhile the RIS may move an exam, staff may re-date it on the edit page, or a modality may start it over MPPS. Today the pass still writes DISCONTINUED or COMPLETED on top of those changes, so valid work gets lost. An entry that changed after the pass read it should be left as it is, with a log line saying so. Entries nobody touched should still be aged as before.

At present `AgeScheduledEntries` builds a `WorklistDB` from each row it read, holding the accession number, SPS date and SPS time. `AgeEntry` then decides whether the entry is too old, or whether the PACS already holds its study, and calls `SetStatus`. That write is keyed on the accession number alone. Between the read and that write there can be a PACS query per entry, and the RIS over MLLP, the web edit page and MPPS all write to the same table in that time. So an exam moved to today or tomorrow can still be marked DISCONTINUED for its old date. An exam a modality just set IN PROGRESS can be marked COMPLETED.

The cause is the gap between what the pass read and what it writes. I could re-read the row just before writing, but that only narrows the gap. I could also hold a transaction across the whole pass, but that would block the RIS, the web server and MPPS for minutes. The better way is to put the check into the UPDATE itself. The status is written only while SPSDate, SPSTime and SPSStatus still equal what the pass read. `Changes()` then tells me whether a row was hit. A new `SetStatusIfUnchanged` returns Set, LeftAlone or Failed, so that `AgeEntry` can log "left as it is … not set to" on LeftAlone and keep the ERROR line for real failures. The pass only reads SCHEDULED rows, so it sets `wl.SPSStatus = "SCHEDULED"` to match.

There are several edge cases. A NULL date or time reads back as empty, so the comparison needs IFNULL, or such entries would never age. Saving the same values again must still count as unchanged. A deleted row simply matches nothing and is left alone. The log should get at most one line per entry read, and an entry that was left alone gets looked at again by the next pass.

Most of the work is an end-to-end test that holds a pass in the middle without relying on timing. I plan a TCP proxy in front of dcmqrscp. It accepts the first connection but neither reads it nor connects upstream until `Release()`. Later connections pass through at once. `WaitForConnections` then tells me the pass has read its entries and is stuck at its first query. The entry asked about first has to come before the others, so GATE is a CT entry named AAA^GATE. That puts it first whether the pass reads in table order or in index order of modality, date and name. The archive helper must now store several studies, one per accession, each with its own study UID. That way MPPS1 has a study the pass would mark COMPLETED, and PACS1 really gets completed.

While the pass is held, I send an XO order moving RIS1 to today at 0800. I add a staff user and post the edit page back the way a browser would, using the hidden Shown_ fields with only StartDate changed, to move STAFF1 to tomorrow. I also send an MPPS N-CREATE that sets MPPS1 IN PROGRESS. I set `OSTRAPEL_TIMER_TICK_MS` to 100 only around the start, so the first pass comes soon.

The test should check that the three rows are exactly as left, both before release and after stop. It should check that each of the three gets a "left as it is" line, with the full text asserted for MPPS1, and that none of them gets a "Status set to" line. OLD1 on the same old day must still be DISCONTINUED with its reason, and PACS1 COMPLETED for "Study in PACS". Separately, a unit test over the new method should cover unchanged entries, identical re-saves, moved date or time, a started entry, a deleted entry and a NULL date.